When a roster file is rewritten with exactly the bytes a window last read or wrote, saving over it still asks the user to confirm replacing a changed file. Examples are a restored backup or a synchronising tool touching it. That question is a false alarm. The program should recognise that the file's content has not changed, ask nothing, and keep this knowledge across a crash and recovery.

Today the window decides that the file changed on disk from its stamp alone, and the stamp is rewritten whenever the file is replaced, even with identical bytes. To tell these cases apart I want a content digest of the file as the window last read or wrote it. The work record then has to carry that digest beside the stamp, so a recovered window still knows it. In this serialisation code I write it as hex under "contenuDuFichier" only when it is non-empty. On reading, a missing key turns into an empty QByteArray, so older records still load.

WorkRecord gains a field between fileStamp and caption, so every brace initialiser has to change: the lost-record helper, the tests, and FromJson here. The digest must be recorded before the file is replaced, so a crash right after the save does not mistake our own write for someone else's. Tests should cover two things: a digest survives a failed writeRecord, and saving twice over a byte-identical rewrite asks no question.